On the station's main window, pressing Tab from the "Messung starten" button should move to the zoom and duration buttons and cycle through the controls. Once a page has loaded in either HTML pane, the focus instead goes into the page and stays there, stepping from link to link, so keyboard users cannot get back to the controls. The panes only show information and should never be a Tab stop. Also, the start button's caption does not fit on one line next to its picture. The main-window screenshot should show the station as it looks after start-up, with pages in both panes.

The two HTML panes are THtmlView, a subclass of QWebEngineView, and they keep the default focus policy, so they take part in the Tab chain. Once a page loads, the web view creates its own child widgets, and those accept Tab focus as well. The platform's keys move focus with Tab, so once focus lands in a page, Tab is spent moving between links and never comes back to the window's buttons. That is the trap the user describes.

Setting the pane's own policy to Qt::ClickFocus in the constructor is not enough. The problem comes from the children the web engine adds later. I will override childEvent and, when a widget child is polished, lower any policy that includes Qt::TabFocus to Qt::ClickFocus. Hooking ChildPolished, not ChildAdded, means the child's default policy is already set when I look at it, so my change is not overwritten. I prefer this to filtering Tab key events or changing the window's tab order by hand. Key filtering would fight the page's own handling, and an explicit order would still let Tab enter a pane through its children. Click focus is kept on purpose, so a user can still click into a page and scroll it. The header gets a protected childEvent override, and the source needs QChildEvent. I am not sure if the engine ever adds nested widgets below the direct child. For now only direct children are handled, and the test will tell me whether that is enough.

Separately, the start button's caption needs the whole fixed width to stay on one line. I will drop its picture, then remove the Start case and its drawing routine from ButtonPicture. That enum value is probably no longer used anywhere, but I still need to check.

The test must reproduce the real trigger. A pane only gets the web view's widgets after a load, so it sets HTML in the first pane and waits for pageReady. The window is activated, focus is put on the start button, and one Tab must land on the " + " button in the " Vergrößerung " group. It then walks the chain, up to twelve stops, until focus returns to start. At each stop it asserts that focus is neither a pane nor inside one. Reaching start again proves the cycle closes. A Backtab from start must go to the last visited widget, so the reverse direction is covered too.

Finally, the layout test's screenshot should look like the station after start-up. Before saving it, I set zoom 1 and duration 30 and paint a frame. I then load a German instruction page into the top pane and a step list into the side pane, wait for both pageReady signals, and pause briefly so the web views have painted.